Each program that takes no operands has to hand-write the same loop over OptionReader. That loop turns stray arguments and reader problems into messages, keeps only the first problem, and reads on so that --help anywhere still wins. I want that behaviour in one shared place, so the programs cannot drift apart.

Today parseOptions drives OptionReader::next itself until End. An Operand becomes "unexpected argument '<value>'", and a Problem passes through reader.value(). Anything else goes to takeOption, which may fill in a problem. The first non-empty problem is kept in *why, and reading does not stop after a problem, so that o.help set later can still clear the error. Other no-operand programs probably copy the same loop, which is why I want it as a reader method taking a callback. A fixed table of handlers would not fit, because takeOption needs per-program state such as o and offGiven, and a lambda capturing by reference handles that.

The method returns the first problem rather than writing through a pointer. Callers then assign *why, and the help-clears-the-error logic stays with each caller. It needs the functional header. Tests should cover a stray operand after a bad option (the first message wins), --help placed after an error, and the empty result when every option is valid.